When a session is closed, the parser still holds the display lines and report of the file that was open. For a large program, that listing stays in memory after nothing needs it. Closing a session should release its display, so that a closed session holds no listing.

Today Session::Close calls parser.CloseDataFile and clears openedDamage, and nothing else. The parser's display lines and report outlive the closed input on purpose, since the window clears its own panel. So a closed session keeps the whole listing alive. Parse already has a ClearDisplay that empties the display lines, but it is private, and its comment only describes it as the step before the report heads the display. I'll make it public and document it as emptying the display lines and the report, noting that closing the input keeps them. Then Session::Close calls it right after CloseDataFile.

I'm putting this in the session rather than in CloseDataFile, because other callers probably rely on the display staying after the input closes. Those callers still need a look. The test opens data through a Session, checks that the display holds "10 PRINT", closes the session, and asserts that IsOpen is false and DisplayLines is empty.